The simulated ZM3386 answers a flash erase as soon as it arrives, but a real part only answers once the erase is done: a whole-chip erase takes seconds, a sector erase a few tens of milliseconds. So anything that waits on an erase, such as progress and status during a chip erase or reply timeouts, never gets exercised against the simulator. The simulator should delay its erase answers the way real hardware does. The two times should be settable from the command line, with realistic defaults, so tests can shorten them and slow-hardware cases can be reproduced. The help text should describe this.

Today the simulator's main builds its options with a QCommandLineParser and checks each numeric value through the `number` helper, which takes an option, a lower and upper bound, and a target. `--serial` is checked against 0 to 255 this way, and a failure returns through `bad` with a short "bad --…" message. The chip's settings sit in `options.chip`, a `ChipConfig` that already holds the flash size and sector size. It has no notion of how long an erase takes, so the answer goes out at once.

I'll add two ints to `ChipConfig`, `chipEraseMs` defaulting to 2000 and `sectorEraseMs` defaulting to 50. A chip built without the command line then still behaves like a real part. I'll also add two options, `--erase-ms` and `--sector-erase-ms`, whose defaults match those values and which write straight into those fields through `number`. Each is bounded 0 to 600'000. Zero has to be allowed so tests can ask for an immediate answer, and the upper bound keeps a typo from producing an absurd wait. I'm keeping these as separate options rather than folding them into `--fault`, because a slow erase is normal behaviour, not a fault. I'll check that `number` accepts an int target the way `serial` is used. The description paragraph on the memories also needs a note that the flash answers an erase only once a real part would be done.

The chip code itself still needs a look, and probably a change, so the erase reply is actually held back by these times. The wait should come from a timer or something similar, not a blocking sleep, so other traffic and SIGINT/SIGTERM are still handled during a long chip erase. A test should pin down that a sector erase and a chip erase are answered no sooner than the configured time, that 0 answers at once, and that an out-of-range or non-numeric value is rejected with "bad --erase-ms" or "bad --sector-erase-ms".